When the importer cannot write its result file, it shows a modal error box. After the box is closed the process stays in the tray, idle, until someone quits it from the menu. On an unattended shop PC nobody may ever click the box. The box and the leftover process then linger for hours. What is wanted: the box counts down and closes itself after a while, as if OK had been clicked. OK, clicked or implied, ends the process with a failure exit. By the time the box appears, the failed run's log block, summary included, should already be complete, so that a later run's block follows it cleanly.

Today the desktop test for an unwritable result file waits for both the tray icon and the error box. While the box is up it starts a second importer and expects that run to complete. It then clicks OK and waits for the windows to go. It sleeps 1500ms, past the tick the import would have had, and asserts that the importer is still running. Finally it quits through the tray menu and expects exit code 0. That sequence pins down the behaviour I want to drop: after a failure the process lingers in the tray indefinitely. The unit test in the run-faults suite does the same thing. After the box closes it runs once more and expects the idle process to quit cleanly.

The cause is that the failure box has no end of its own, and closing it returns the process to idle instead of ending it. I considered having the process quit as soon as the box closes while keeping the box open forever. That still leaves a modal box on an unattended PC. So the box gets a lifetime, failure_box_seconds of 60. Its text says how many seconds are left, and it closes as if OK were pressed. Then the process exits with 1, because the run did fail. Waiting 60 seconds is too long for a desktop test, so failure_box_lifetime reads IMPORTADOR_BOX_SECONDS, and the test sets it to 8. Parsing uses from_chars, so a malformed value probably leaves the default in place.

The log needs the same care. The next start may run while the box is open. Its block must come after the failed run's complete block, not interleaved with it. So the summary line, the one starting "Resumo: ", has to be flushed before the box is shown. The overlapping-processes test in the other suite guards the related case of a second process finding the installation taken. The tray code that shows the box, the countdown timer and the exit path still need a look. I also have to check that clicking OK and timing out take the same path.

In this test file the first case no longer waits for the icon. It reads the log when the box appears and expects "\nResumo: " to be in it. It runs the next start and asserts that the importer is still running afterwards, so the box did not close early. The new log must start with the snapshot, and the snapshot must be followed directly by "== Importação iniciada em ". Clicking OK must then give exit code 1. The <thread> include goes away with the sleep.

A second case covers nobody clicking. To prove the countdown repaints, I take window screenshots through the new screenshot_window as .ppm files, which hold only pixels, so differing bytes mean a changed picture. I poll for up to 10s until the picture differs from the first one. Then I expect exit code 1 and no top-level windows left. With 8 seconds the box should change within that window and close soon after.